Object kinds on the stage are told apart by bare type values (-1, 0, 1, 2) and tag checks that are repeated and slightly different in the game, in the typical-scene code, in the tests and in the census tool. Please give these values names and have every place share one set of kind tests, so that they cannot drift apart.

In this file, SpawnExplosionAt creates the explosion with tags::kExplosion and then sets its type value to a bare 2. The other writers also use bare numbers. Enemy bullets and the top row of mines get -1. A submarine starts at 1 and flips sign once it is inside. The readers each decide on their own what a submarine or a dropped mine is. The census uses a type of ±1 and excludes some tags. The tests look at missing text plus a tag blacklist. TrackMines checks for tag "水雷" with type 0. I am moving all of that into one header, object_kinds.h, which will hold the named type values and predicates such as IsDroppedMine, IsSubmarine and IsExplosion. The include here then switches from tags.h to that header.

The values themselves must not change. The explosion keeps 2 under its new name. The entry rule's sign flip still depends on the entering value being the negative of the entered value. Every former user of tags.h needs to pick up tags from the new header, and the census's own IsSubmarine has to go so there is only one definition. Tests should confirm that an explosion is counted as an explosion and not as a submarine. They should also confirm that dropped mines and submarines are still counted the way they were before.